The main window is mouse-only and forgets everything between runs. There are no keyboard shortcuts for open, save, undo, redo, duplicate, arrange, delete, escape, help or moving the selected model. Every start returns to the machine file's default printer, material, window place and size. The open dialog handles one model at a time, and one unreadable file gives no clear account of which file failed. After saving to a card there is no way to eject it from the program. Please add these, and make sure the shortcuts never take keys from fields the user is typing in.

Today KzVellum is built from a parent alone. It starts from whatever the machine file says and keeps no memory of the chosen printer, material or window geometry. Its only keyboard hook is keyPressEvent. Opening goes through slot_OpenFileButton_Clicked one file at a time. Saving to a card uses m_removableStorage and m_pSaveSDButton, and after that the card is left mounted. I want shortcuts, a remembered session, opening several models at once, and eject.

For shortcuts I don't want to lean on keyPressEvent. Key events go to the focused child first, and they only climb to the window when nobody takes them, so anything routed through it depends on where the focus happens to be. Instead I'll create QActions on the window, kept in m_listShortcuts, each tied to a slot. Undo, redo, duplicate, arrange, escape, save G-code and guide are the ones that need new slots. Arrows nudge the selection by a small step, or by a larger step with Shift, through one Nudge helper. The catch is spin boxes, line edits, combo boxes, sliders, text edits and item views: they need their own keys. A window-wide Delete or arrow must not steal those. I'll watch the application's focus changes in slot_FocusChanged and turn the actions off while such a widget holds the focus. The dial's and buttons' tool tips will name the shortcuts. Because the tool tips carry text, RetranslateToolTips has to run on each language change alongside RetranslatePanels. The floating-button style sheet currently uses a "*" selector, and that would also paint their new tool tips. So it gets narrowed to QPushButton, and I'll add padding while I'm there so the text stops clipping. Arrange also gets a visible button, m_pArrangeButton, that shares its slot. Anything that edits the plate has to be refused while the layer preview is up, with a tip saying why. RefuseInLayerMode centralises that.

For memory, the constructor gains an optional KzUserSettings pointer. With settings, the window restores the printer, material, place and size, and keeps them current. Without settings, it behaves exactly as now and remembers nothing. That keeps existing tests and plain constructions unaffected. Geometry has to be written somewhere reliable, hence a closeEvent override. The last model folder, m_strModelFolder, seeds the open dialog.

OpenModels takes a list and tries every path through OpenModelFile. It collects the names that fail and reports them once at the end through ShowOpenFailure, so one bad file doesn't stop the rest. It is public so a command line or drop handler can feed it.

Eject gets its own object, KzCardEject, because unmounting is slow and can ask for authentication. It reports back through slot_CardEjected with a result code and detail, and the balloon tells the outcome. I remember the card path and its device number. If the card was swapped or removed meanwhile, an empty path means there is nothing left to eject. m_bEjectInteractive distinguishes a user's click, which may prompt, from the automatic eject after a save. ShowCardSaved needs KzFileCopy::ReadBack, so that header comes in.

Tests should pin down several things. Several models open together, and the failures are named in one message. A second window starts on the first one's printer, material and geometry. Changing printer or material ends the preview. The model count changes as expected. A shortcut is inert while a spin box has the focus.